Today the only way the game knows a turn is not a human's is the check "player 1 with the computer opponent on". The hand-over then either starts the computer's turn or enables the board. Whether the die has been thrown is read from which board buttons are visible. Because of this, two seats that play by themselves cannot play a whole game through one loop. A headless game also needs its own scripted human wired into the windows.

What I want is every seat, human or automatic, driven the same way. The turn's state should live in the game, not in the widgets. The board's loading should also work without a window.

Right now cmdSusumu_Click returns early unless cmdSusumuVisible is set. After the roll it hides the move, work and save buttons and disables the three kind options. resetForNextRoll turns all of those back on. afterStationClick decides "already rolled" from the button's visibility, and it sends player 1 with comOpponent straight to 移動イベント without the race-course bet. startComputerTurnIfDue is the only place an automatic turn starts, and it hard-codes curPlayer == 1 and comOpponent. The turn's state is therefore the board's widgets, and "computer" is a player number. That is why a loop that plays both seats has nothing to ask.

I am keeping the phase in the game state as turnPhase, Choosing or Rolled, and I ask the seat whether it plays itself. Showing or hiding the buttons could then probably follow from the phase wherever the board is drawn; that still needs a check. beginTurn sets the phase to Choosing and enables the board only when the seat does not play itself. playSeatTurn plays one turn for such a seat and returns false when the game has ended, a command is running, or a seat is already playing. The last case guards against a window's event loop starting a second turn during a pause. runTurnLoop repeats playSeatTurn up to maxTurns. The check for an already-rolled turn moves into apply in turns/command.h, so the handlers assume valid commands.

loadBoard splits the data and game setup out of openBoard. It returns notices of a damaged history and throws GameError, so the simulator can load without windows. The Qt warp, prefecture and bet dialogs move to the seat, and the simulator's screens shrink to the plain scripted ones. Tests should pin down these things. Two self-playing seats should finish a game through runTurnLoop. A second roll should be refused while the phase is Rolled. A claim on the own station after the roll should reset the phase to Choosing. playSeatTurn should not re-enter.